The local server does not yet host the solo contests (typing and the like). Their results go nowhere, and their records never appear in the land's records table. The server should keep their data in the shared database, including seeded samples. It should also list their own records next to the regular contest records, so players can see them.

Today the constructor wires the rounds to the land lookups and nothing else. openDatabase opens members, then mail, results, news and rounds, and finally puzzles on the same connection name. I am adding a SoloContests member that needs its own tables on that connection. I open it in the same short-circuit chain, right after m_results and before m_news. A failure in it then aborts openDatabase with the error filled in, like the other stores. The member is declared after m_puzzles, so its construction order is unaffected.

For the records table, ResultsStore::tabul should not learn about solo contests directly. Instead the constructor hands m_results a callback through setExtraRecords that forwards to m_solo.records(holder). tabul passes a holder function that returns empty text for people outside the group. Elsewhere, Datel contests feed typing results and seedLand seeds samples. A test should check that the solo rows appear in the records table and that a failed solo open makes openDatabase fail.